When I choose Stop for a backup, the tray menu keeps offering "Stop backing up" while restic is still working on the interrupt. This can take a while if the destination is slow to answer. It looks as if the click did nothing and invites more clicks. Once every running backup is being stopped, the tray should say "Stopping…" and offer no command until the runs end.

Right now makeMenu picks the backup line from isBackingUp alone: "Stop backing up" while any repository is running, "Back up now" otherwise. TrayInputs::read sets isBackingUp from runningRepositories being non-empty. The tray has no view of a stop already requested, even though the model's activity for a repository can report isStoppingBackup(). Other views already show "Stopping…" for that activity. I'll add an input that is true only when at least one backup is running and every running repository's activity is stopping a backup. A repository with no activity entry counts as not stopping. If even one backup is still running normally, Stop stays offered, because it still has something to do. With nothing running, isStopping is false and "Back up now" wins. When isStopping is true, the line becomes plain disabled text, so nothing can be selected twice.

The existing table test should gain an isStopping column, and the current cases keep their lines. A new "stopping" case (backing up, stopping, not paused) should expect a disabled text line reading "Stopping…" with no command, next to the normal pause submenu. The pause/resume line does not depend on the stopping state, and the cases should show that. The all_of over running repositories in read probably deserves its own test with a mix of stopping and running activities, since the table only exercises makeMenu.